The demo seeding for the local service creates only one practice event, and its answers are due when the week-long window closes. Anyone trying the desktop program's download and late-checking screens has no easy way to see an answer marked late. I want the demo to also create a short practice quiz with a one-minute time limit. A student who uploads a second answer a little after getting the question should then land past the due time. The quiz's code should be printed with the other demo details so people can open it straight away.

Today SeedDemo reserves one event code and builds a single "Practice Event". It sets the password, the accommodation PIN, the generated question PDF, an availability window from ten minutes ago to seven days from now, the upload limits, and three students, one of whom has 30 extra minutes. It then computes the submission deadline with CalculateSubmissionDeadline(nullptr), attaches a zero-amount payment charge and saves the event. If the save fails, it releases the code. Afterwards it makes a coupon and returns a text block listing the event code, the PIN, the demo student details and the coupon code. No duration limit is ever set, so the due time is always tied to the window closing. Every answer uploaded during the demo counts as on time.

What's missing is a seeded event whose due time is per student and short. The duration limit on the Covid19 settings is the knob for that. At one minute, a student who fetches the question and uploads once right away, then again shortly after, gets a second copy that falls after the due time. That is exactly what the late-marking in the files dialogs needs for a demonstration.

The obvious shortcut would be to copy the finished Event object and tweak its name and limit. But the ID, the accommodation PIN and the student entries are all set during construction, and a copy would need a fresh code, a fresh PIN and a recomputed deadline anyway. A copy would also carry over the first event's students. So I'll wrap the whole build-and-save sequence in a local lambda that takes the name, the duration limit in minutes and the event to fill. Each call reserves its own code, generates its own PIN, adds its own three students and computes its own deadline. The first call passes 0, which keeps the practice event as it is now. The second passes 1 and the name "Practice Quiz (1-minute limit)". The lambda captures AError and Now by reference, so both events share one creation time and report failure through the same out-parameter. The caller calls it twice with short-circuiting, so the quiz is only attempted once the practice event is stored.

The lambda keeps the existing failure behaviour inside it. An empty reserved code yields "No event code could be assigned." A failed save releases that event's code and yields "The demo event could not be stored." Either failure returns an empty string from SeedDemo, as before. I also need to keep student2's 30 extra minutes on the quiz. Combined with the limit, that probably gives student2 a much longer per-student window than the others, which is worth being aware of when demonstrating.

The returned text gets a "demo quiz code: %4" line filled from the quiz's ID_Pretty(). The student credentials listed above it apply to both events, since both get the same three students. The file's header comment should describe both events.

A test should check that seeding yields two stored events with different codes. The practice event should have a zero duration limit and the quiz a limit of one minute. The output should include the quiz code line, and a save failure should still release the code.